Save All only refuses to run when the screen has unsaved changes, and only refuses the splash screen's file name, on the investment screens with an owner. Every other record screen skips both checks. Save All should behave the same on every screen: it either saves whole or not at all.

Today OwnerRowAndOptions calls GuardedSaveAll. That sets saveAllRefusesPendingChanges and saveAllRefusesSplashName on the screen's description. Those two flags are the only thing that turns on the "Screen Changes" refusal before the Save All dialog, and the refusal of a file named "SplashDef.txt". So a screen whose description never sets them can save with edits still pending, or write over the splash definition. The guard is a property of Save All itself, not of the investment layout, so I am making the record-screen engine apply both checks on every screen. That leaves the two ScreenDesc flags and the helper with no purpose. Keeping them as opt-in switches would only invite another screen to forget them. I am deleting the helper and the flags together, and trimming the OwnerRowAndOptions comment to match. Any other description that sets either flag will stop compiling, so I still need to check for those.

For tests, I want a data-driven sweep over every registered description, not only the investment ones. On each screen it should check that Save All refuses when there are pending changes, refuses the splash file name, and otherwise saves every row. The screens without an owner drop-down and the child screens opened from a parent row need their own rows in that sweep, so both cases are covered.